The XML plan reader is being reworked to accept UTF-8, UTF-16, UTF-32, ISO-8859-1 and windows-1251 texts and to escape the program's texts for the XML files it writes. To do this it needs to encode characters to UTF-8 and to check UTF-8 sequences. The text conversion code already does both, but only internally. Those operations should be available to other code so the logic is not written twice.

The text conversion source already has AppendUtf8 and Utf8Sequence in anonymous namespaces. AppendUtf8 appends a character's UTF-8 bytes. Utf8Sequence returns the length of the well-formed sequence at text[i] together with its character. It returns 0 for overlong forms, surrogates and values above 0x10FFFF. Utf8ToUtf16 and other converters defined after them use them. The XML plan code being rewritten, which decodes several encodings and escapes output text, needs exactly these two routines. Writing a second decoder there would risk it disagreeing with this one on malformed input.

So I am moving both functions out of their anonymous namespaces and declaring them in this header, next to Utf8ToUtf16 and Utf16ToUtf8. Their bodies do not change. The declaration comment should carry Utf8Sequence's contract, since a caller depends on it: 0 means invalid, and the caller must pass i less than text.size(). Moving them out of the anonymous namespace could collide with another function of the same name elsewhere in kestrun; that still needs a check. Tests should cover the boundaries: overlong two-byte leads, U+D800, U+10FFFF accepted and U+110000 refused, and a round trip through AppendUtf8.